After a run, the program overwrites index.html and viewer/viewer.js in the save folder, even when the user's own files are there. It should replace only files it wrote itself. A foreign index.html should be kept, with the viewer page written beside it and the hint naming that page. A foreign viewer script should be kept, with the page left unwritten and the reason stated.

Today WriteViewerPage writes the runs list, the script and then index.html under the save folder without looking at what is already there. Someone who keeps their own index.html in that folder loses it when a run ends. To tell our files from others, I put a mark in each. The page gets a generator meta tag, kPageMark, declared in the header so tests and callers can see it. The script's first comment line serves as its mark. Pages from earlier versions have no meta tag, but they do contain window.orvelleRuns, so that counts as ours too. A missing or unreadable file counts as replaceable, and the write itself reports any real failure.

If the script is foreign, I keep it and report that the page was not written, because the page could not work without our script. If index.html is foreign, I write orvelle-index.html beside it. The caller then needs the page's real name, so I add an overload with a pPageName out-parameter. PageHint takes that name instead of calling ViewerPagePath. The old overload passes nullptr. Tests should check four cases: a foreign page is kept and the alternate page appears, an old unmarked page with the runs variable gets replaced, a foreign script blocks the write with a message, and an absent file is simply written.